When the writers fill the finished-dish screen's dish name with a language's text, the name is not re-centred on its band afterwards. Longer or shorter translations therefore sit off-centre. The localised dish name should be centred on the band the same way the game centres it at runtime.

Each entry in the writers table pairs a layout and a node path with a text source and an optional follow-up action. The "FinalDishDisplay/textBG/dishName" entry has an empty follow-up, so the name node keeps the x position it had before its text changed. At runtime, FinishedDishMode::OnEnter centres the name itself, inline, using the band's width minus the name's width, halved, and keeping y. The name node is as wide as its laid-out text, so without that step any text of a different length sits off-centre.

Rather than copy that arithmetic into the writer, I'll pull it out into a shared function, CentreDishNameOnBand(name, band). OnEnter will call it, and so will the writer's follow-up. The writer passes the name's parent as the band, since dishName sits directly under textBG. That parent relationship is probably guaranteed by the path, but the dereference assumes a parent exists. A test should check that the name ends up centred, with y unchanged.